Names from journal files are decoded with one encoding for the whole file. The sinks learn it once through an encodingFound call and apply it to every later line, including skipped lines' heads. Files with lines in different encodings, and names cut short mid-character, can therefore come out garbled. Each name and skipped head should be read in its own encoding, and a cut name should be known to be cut.

The recording sink in this test file keeps an m_encoding that encodingFound sets. It stamps that value on every Line it collects, both in record and in skipped. A record's cut flag is always false. Only skipped lines carry head.cut. This mirrors the real sinks, which hold a file-wide encoding. The follower's Tracker now works out an encoding for each record with EncodingGuess::of and puts it in LineRecord.encoding, along with nameCut. The other sinks read record.encoding and head.encoding, and encodingFound leaves their overrides. So this test sink has to follow. I drop m_encoding and the encodingFound override. In record I take record.encoding and record.nameCut, and in skipped I take head.encoding. I also reword the comments so that encoding and cut describe either the name or the start.

I could keep the test sink tracking a file-wide value, but then the tests could not see a per-line encoding at all. The comparison helper that checks names and encodings probably now catches per-line differences. Tests should pin down a file where an early ASCII name and a later Cyrillic name get different encodings. They should also check that a name cut mid-character is reported with cut set. Whether the follower still exposes encodings() per file and how the tests use that still needs a look.